Free helper functions across the code are named inconsistently. Some use a leading capital, like IsClockAdjustOn, SettingsRefusal, CodePageCode, FrameData and SettingsInRange, while others are already lower camel case. The goal is one naming style for these helpers, so readers can tell helpers apart from the older public entry points. Behaviour must not change.

In the settings dialog, LoadDialogSettings ticks chkTimeAdjust through IsClockAdjustOn(m_settings.TimeAdjust), and cmdOK_Click gets its refusal text from SettingsRefusal(EditSettings). The helper modules have the same mixed naming: CodePageCode, FrameData, LeadingNumber, ParseFileNameFrame, SettingsInRange, FirstBadFieldSelect, Cp932RoundTrips and SetCurrentFolder. Nearby helpers such as isTicked, selectOption, isZeroOrOne and roundHalfEven already start with a lowercase letter. I am lowering the first letter of these helpers only. Functions like CheckSettings, CheckFrame, CheckSumText and ResetSettingsFile keep their names, because they look like the established outward API, and renaming them would widen the churn.

This is a rename with no logic change. Every declaration in the headers and every call site has to move in step, or the build breaks at compile time. I still need to search the whole project for the old names, in the tests as well as the dialog. Existing tests should keep passing once they use the new names. No new test should be needed, since behaviour stays the same.